Conflict analysis is off by default. Its dual proofs save nodes on some models, but on others they rarely tighten or prune anything and still cost about a third of the node rate, which gives a worse gap at equal CPU time. The wanted outcome is a feature that is safe to turn on by default: when the proofs do not pay off, it should stop spending time on them automatically.

Right now ConflictPool::propagate queues the proofs touched by the moved sides and sweeps them at most twice. On a prune it returns false straight away, and nothing tracks how often an application actually does anything. I could tune eviction or capacity, but that does not address the real cost, which is applying proofs that almost never act. So I'll count applications and effective applications in each call through a private tally step. Once kTrialApplies applications have accumulated, and again after every further kTrialApplies, the pool retires for good if fewer than kMinEffectShare of them acted. Retiring clears the entries, seen_ and the by_side_ lists, and resets nonzeros_. For the count to include the applications made before a prune, propagate has to break out of the loop rather than return early.

After retirement, add must ignore new proofs and propagate must return true. The public retired() accessor lets TreeSearch::learn_conflict skip building proofs it would only throw away. With that in place, conflict_analysis can default to true. A test should run one pool whose proof never acts and one whose proof acts on every call through slightly more than kTrialApplies calls. It should then check that only the idle pool retires and empties, that it drops a proof that would prune, and that the busy pool still prunes with that same proof.